The stability command-line test spells out the whole new-project invocation inline: name, directory, ellipsoid, central meridian and Y constant. That setup is probably repeated in other command-line tests. Creating a standard test project should come from one shared place, so a change to it is made once.

Right now FreeNetworkThenStabilityFromTheCommandLine calls RunProgram with "new-project", "--name net", the directory, "--ellipsoid WGS84", "--central-meridian 114" and "--y-constant 500", then checks the status. The benchmark's RunOnce has already moved its project setup out of line, into OpenBenchProject. The result-file create and close helpers are being shared in the same way, so removing this kind of duplication is the theme. I'll replace the inline call with CreateProgramProject(dir, config.str()), which returns the same result object, so the status and err check stays as it is. I am choosing a helper over leaving the argument list in place because copies of these literals can drift apart without anyone noticing.

The helper has to keep the project name "net". WriteSyntheticProject then writes the network under that name in the same directory, and the stability commands probably depend on that match. The helper should also keep WGS84, 114 and 500 unchanged, so the numbers the test checks stay the same. Any other tests that build a project the same way still need a look to see whether they can use the helper too. No new assertion is needed. The existing checks on the free network and stability output show whether the helper creates the same project as the inline call did.